When a visited site registers a "leave this page?" handler and the page has been touched, the browser gets stuck on it and does not go on to the next address in the list. A walk over many sites must never be held up by one page. Other confirm boxes should still be refused as they are today.

Today GuardedPage::javaScriptConfirm answers every confirm with false. The engine puts its beforeunload "leave this page?" question through that same hook, so a false answer means "stay". A page with a beforeunload handler that the user has interacted with then blocks the load of the next URL. That breaks the promise in the class comment that a page never stalls a walk. I don't want to start returning true for every confirm, because script confirms should keep being declined. So I compare the message with the engine's own leave-page text, fetched through QCoreApplication::translate in the "QWebEnginePage" context so that a translated build still matches. I return true only on a match. The override has to move out of the header into the source file, and the header comment should say the leave-page question is answered with leave.

For the test, I serve a page that registers beforeunload, click into it and type so the engine will actually ask the question, then load a second page. The test checks that locationUrl becomes the new address and that the links read back are the new page's. One weakness: if the engine's wording ever differs from that string, the match fails and the old behaviour comes back, and the test should catch that.